List commands for the keyword list and the whitelist are only recognised when written exactly as "+item" or "-item" with ASCII signs, so a command typed in a slightly different form (probably full-width characters from a Chinese input method) is ignored or misread. The refusal sent to non-administrators is also always the crude wording. Each group should be able to get a plainer refusal, and lenient command forms should work.

Right now `has_list_command_shape` trims ASCII space and checks that the first byte is '+' or '-'. For an administrator, `list_message` passes the raw content straight to `administer_list`. For anyone else it runs the keyword monitor and, if that gives no reply and the content has the list shape, answers with `list.not_admin`, a single fixed string. The other commands (clear, query, take-back) are already gaining full-width-digit normalisation, and `not_admin` is becoming a two-wording `Refusal`. So this path needs both a lenient reading and a style-aware refusal.

I'll route both the shape check and the admin path through one command reader that returns the normalised command form, or nothing. That way recognition and what `administer_list` receives cannot drift apart. If an administrator's content has no recognisable form, I still pass the raw content, so `administer_list` gives its usual bad-format reply instead of silence. The non-admin refusal goes through `refusal_for` with the store and group, so the group setting picks the wording. `administer_list` uses the same helper for its own refusal. Tests should cover an ASCII and a full-width signed command both being accepted, the administrator receiving the normalised text, a malformed admin command still getting the format message, and the refusal wording following the group's style.